The dump tool copies a sequence's qualities at every call site and prints a "qualities -" placeholder for sequences that have none. It should leave that line out for such sequences. Its ZTR reading should also hold the decoded pieces the way the program's own chromatogram does.

Today each dumper (ZTR, SFF, trace, FASTA records) repeats the same steps. It copies GetQualities into a local vector, checks HasQuality, and passes either the vector or nullptr. For nullptr, DumpWriter::Qualities writes "qualities -", and otherwise it first widens the bytes into ints. I want one overload that takes a const CNucSequenceBase pointer. It returns early for a null pointer or a sequence without quality, and otherwise prints the numbers. The vector overload then prints only when given a vector. The FASTA site will pass nuc, which may be null after the dynamic_cast, so the null check has to live in the writer. The header comment listing the per-sequence lines needs to say that qualities appear only when the sequence has them.

In DumpZtr, the CZtrRead is built before CTraces and CTraceSequence, so it is destroyed last. I am declaring seq and traces first so their lifetimes follow the chromatogram's member order rather than local convenience. The comment's wording on this is terse, and the chromatogram's actual layout still needs a check. Expected dump outputs that contain "qualities -" will need updating. A test should check that a sequence without quality has no qualities line, and that a ZTR with quality still lists its values.